Tests that check which message box Tomebox showed compare caption, text, buttons and owner one field at a time, which makes them long and repetitive. When a box is wrong, the failure does not read as a box. I want a test to compare whole boxes in a single check, with failures that print the box in a readable form.

Today ShownBox in the UI harness header is a plain struct with caption, text, buttons and owner. A test such as the foreign-layout start-up check asserts the box count and then each field separately. I want a test to compare ui.Boxes() against an expected vector of boxes in one assertion. For that, ShownBox needs an operator== over all four fields. It also needs a PrintTo overload, because GoogleTest would otherwise dump raw bytes. PrintTo writes the caption and text in quotes, MB_YESNO or MB_OK for the buttons, and the owner handle.

Most tests expect one of two boxes. One is the "エラー" error box with OK only. The other is the "確認" delete question with Yes and No. I am adding ErrorBox(text, owner) and DeleteQuestion(owner) builders so the expected values read as Tomebox's own wording. PrintTo needs <ostream> in the header. PrintTo names any buttons value other than MB_YESNO as MB_OK. That is acceptable only while these are the only two layouts Tomebox uses, and I should check that. Existing tests that compare field by field can move to whole-box comparison. A test should fail when either a text or an owner is wrong.